When saving a code table, two files get written: the named table, then the current-table file. Today either failure gives the same WriteFailed result. A caller therefore cannot tell whether a named table now sits in the folder and shows in the list of names, or whether nothing was written at all. The save should report these two outcomes separately, so the caller can tell the user what actually happened.

Today `CodeTables::save` checks the name and refuses a table whose content was already saved. Then it writes the named file with `TextFile::writeLines`, then the current-table file, and returns `Saved::WriteFailed` if either write fails. The first failure leaves nothing behind. The second leaves a new named table in the folder while the current table is not replaced. Both come back as the same value, and the enum comment even says "the current table is unchanged", which hides that a named file may exist.

I want a separate `Saved::NotCurrent` for the second failure, and I'll reword the `WriteFailed` comment to say nothing was written. I'll also note in the header that the current table is unchanged unless the result is Ok. I'm not deleting the named file after a failed current write: that is a second file operation that can fail too, and a named table that was written correctly is worth keeping. Callers that switch on `Saved` probably need a look so they handle the new value and show a fitting message.

The existing test blocks only the current file with a folder. I'll turn it into two cases over a temporary dir. Blocking `shifro` should give `NotCurrent` with `t.ihsao` written and `names` listing "t". Blocking `t.ihsao` should give `WriteFailed` with no named file and an empty name list. In both cases the current path must not be a file.